On Windows, the `ports` command is no use. It looks for serial devices in sysfs and for COM mappings in a Wine prefix, and neither exists there. A Windows user needs `ports` to list the system's own COM ports, with a readable description of each device, so they can choose the right one.

Today `ports()` in Runner always calls `SerialPorts::listMachine()` and passes the result, along with `SerialPorts::winePrefix()`, to `withComPorts`. That only makes sense on Linux under Wine. On a native Windows build the list is probably empty, and the Wine prefix does not apply at all. Windows already has its own serial port list in HARDWARE\DEVICEMAP\SERIALCOMM, plus friendly names from the device manager. So the SerialPorts code gets a Windows-only `listWindows()`. It is built on the pure functions `fromSerialComm` and `describedPort`, which can be tested on any platform.

In Runner I choose between the two with `#ifdef _WIN32` and keep the same `Device` vector, so the width and printing code below stays as it is. Each device's path becomes the kernel name, such as "\Device\VCP0", and the list is sorted by COM number. The help text for `ports` needs a note about its behaviour on Windows. Tests should cover: non-COM values being skipped, lowercase "com3" being upper-cased, sorting by number, and describedPort removing the "(COM3)" suffix and adding the vid:pid pair.